A cashier cannot cancel a saved remission or return from the quick capture screen. Cancelling means reversing every effect of the sale and marking it cancelled with the authorising user recorded. If the station dies mid-cancel, it has to finish the cancel exactly once when it restarts.

The save plan has three modes. Nuevo appends and numbers a header. Cambio returns reserves and drops the old lines. Derivado has its header already written. Each plan goes into the station's save journal as key/value data, and PlanGuardado::De reads it back after a crash. A cancel does not fit any of the three. It writes no new document and reverses one that is already saved. If I treat it as a Cambio, DevuelveReservas and the line rewriting will run. So I add a fourth mode, Cancelacion, and an autoriza field that holds the user written to ORIGE_F.

Both new pieces must survive the journal round trip. TextoModo needs "cancelacion". De has to map that text back to the mode instead of falling through to Derivado. Datos and De have to carry "autoriza" as a number. EjecutaGuardado should branch to EscribeCancelacion before any Cambio or Nuevo handling. ContinuaGuardado should end in FinCancelacion rather than FinGuardado. A test should cancel a sale and check that stock and related rows are restored. It should also simulate a kill mid-cancel by copying the data tree, then confirm the replay finishes it only once.